The source is formatted inconsistently and wastes a lot of vertical space. Short switch cases that only assign, call and break, or return, are spread over three lines each. One-statement if/else bodies and one-line loop bodies each take their own lines. Section-divider comments have been broken in two, leaving a stray dashed line. One include sits out of alphabetical order, and there is a stray double blank line. I want the compact style applied the same way across the frmFunc form, the entry, plot and evaluator code, and their tests. No behaviour should change. This makes the key and field dispatch tables readable at a glance.

Right now frmFunc has several switch statements that act as lookup tables. The mirror lambda copies entry fields onto frmTast. showField maps a FunctionEntry::Field to its widget. eventFilter maps an EntryKey kind to a click handler. Each case is spread over two or three lines, so a table of eleven fields fills more than thirty lines. The same pattern repeats in FunctionEntry::changeStep and EntryKeyAction. Short if/else pairs, such as the Return/Delete handling for C1 and the selection sync in syncSelection, are also split across four lines. So is the do/while in drawSlice. Nothing here is wrong in behaviour. It is simply hard to scan.

The cause is the formatter style rather than any one hand edit. Fixing a single file by hand would drift back the next time someone runs the formatter. So I want the style itself to allow short case labels, short if/else statements and short loops on one line. The evaluator test parameter lists and the section-divider comments get reflowed in the same pass, probably because the column limit is wider. The dividers, like "---- the picture", were split because the old width could not hold them. Now each fits on one line again. Then I rerun the formatter over the affected sources, so the code and the settings agree.

In this file the include block also needs sorting. The graph/graphrecent.h include sits after the platform headers. It belongs with the other graph headers, after graph/frmzoom.h. I also drop the doubled blank line before the pen colour section. Both are mechanical and match what the formatter produces.

I need to watch a few edge cases so the pass stays purely cosmetic. Case groups that fall through must keep their shape. Examples are the txtY3/txtImenilac/lblY3/lblImenilac group in changeStep, and the arrow keys and Return/Enter in EntryKeyAction. Only the last label of such a group can carry the statement on its line. The default branches keep their break or return, so no path changes. In eventFilter every EntryKey case still returns true, except None, which returns false. The C1 branch still returns false after dispatching, so the key still reaches the combo box. In the test helper `type`, the final branch has braces, so it stays multi-line while the earlier branches collapse. An empty loop body such as the one in runToEnd becomes `{}`, which is still an empty statement.

Other files need the same treatment for consistency: the FunctionEntry source, the plot run code, and the FunctionEntry and evaluator tests. Everything else formatted by the project probably needs a look too. Reformatting only some files would leave the tree failing a format check. Any code I do not touch directly should be confirmed clean by running the formatter over the whole tree, rather than assumed clean.

For verification, the point to pin down is that nothing behaves differently. The build should succeed and the existing tests should pass unmodified in meaning. That covers the FunctionEntry key mapping table, the typing helper, and the evaluator value and code cases. Their reflowed parameter lists must still hold the same cases in the same order. Beyond that, running the formatter a second time should produce no further changes. That shows the settings and the code are in agreement.